The DFT resampler's tests only compare the resized output with a double-precision inverse DFT, allowing one unit of difference per 16-bit sample. Nothing fixes the exact arithmetic: the bin order of the sums, where rounding to float happens, and how the result is scaled and truncated. A reordering or vectorisation of the resampler could change its output and the tests would still pass. I want a test that fixes the exact 16-bit output wherever scalar float math is SSE. It should stay tolerant on x87 builds, where intermediate sums are kept wider.

ResizeSpectrum takes a half spectrum of real and imaginary parts and writes TargetLength() int16 samples, scaled by a gain. The existing check, ResizedResponseMatchesDoublePrecisionInverseDft, builds a double reference, truncates and clamps it, and accepts a difference of 1.0. That tolerance is needed against a double reference, but it also hides any change in how the single-precision sums are formed. I want a second test with a float reference that follows the resampler's own order step by step, so that the two agree exactly.

For each output i, the reference builds table entries from a float theta. Theta is 2·i·j·π/n computed in double with π taken as double(3.1415927f), and sin or cos is taken in double and rounded to float. The cosine and sine terms are summed separately over bins 1 to pairs. For odd n, pairs is (n-1)/2; for even n it is n/2-1. The result starts from re[0]. For even n it adds the re[n/2] Nyquist term, then 2·dc, then subtracts 2·ds. It divides by n, multiplies by the float ratio rate/48000, then by 32767, and saturates to the int16 range with truncation toward zero. Every product and sum has to pass through a stored float. Otherwise the compiler could keep extra precision or contract operations, so I need a small test-support helper for that and a flag saying whether float evaluation is extended. The FFT and convolver tests need the same helper for their bit-exact checks.

On the inputs: im[0] is zero. For even n I zero im[k-1] so there is no Nyquist imaginary part to fold, because the reference does not model one. The values are scaled by 1/8 so most outputs stay in range and the comparison is not just saturation. I use 65 bins for a source length of 128, and target rates 48000, 44100 and 11025, which covers equal, slightly shorter and much shorter targets. Odd and even n both probably occur among these rates.

With SSE float evaluation the test asserts equality. Under x87 it falls back to a tolerance of 1, like the existing test, because wider intermediates can cross a truncation boundary. The test should fail on any reordering of the bin sums or any change in the order of the scaling steps.